The test that runs the real program with no display, or with a given DISPLAY, starts it through its own hand-written fork/exec. That copy repeats the network-namespace check, the environment changes and the stderr redirection. The shared program launcher can't unset variables or send stdout or stderr to a file, so this test can't use it. Every test and tool that starts the program should go through the one launcher, so the namespace rule is applied the same way everywhere.

Today ProgramProcess's constructor runs `unshare -rn true` through std::system on every construction. It then forks, sets the given environment pairs in the child, and execs the program, under unshare when that probe succeeded. The display test can't use it because it needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and stderr written to a file. So it forks by hand and polls waitpid itself. I'll move the namespace probe into OwnNetworkNamespaces() and cache it in a function-local static, so it runs once per process. I'll also add a ProgramSetup argument that defaults to empty, so existing callers don't change. It holds the variables to unset plus optional stdout and stderr files.

In the child, the unsets go before the setenv loop, so a variable that is both unset and set ends up set. Redirect skips an empty name. It opens the file with create and truncate, mode 0600. It calls dup2 only when the descriptor differs from the target, then closes the original. If open fails, the stream is simply left as the caller's. The test then builds its environment and setup and calls WaitForExit(kHangLimit), which hopefully maps statuses the way the old loop did (128 plus the signal). That still needs a check.

The header needs the new struct and declaration, and `<fcntl.h>` moves here. Tests should confirm that stderr text lands in the file and that an unset DISPLAY is really absent in the child.